The framework's About pane and the Skiro app each build their own small text labels: wrapped body text, dimmed secondary lines, headings, captions, grouped sections and symbol images. The same few lines of styling exist in several places and can drift apart, so the About pane and Skiro's panes can end up with slightly different wrapping or dimming for what should look identical. I want one shared set of label and symbol helpers in the Corvale framework that the About pane and every Skiro window use, with the About pane looking exactly as it does today.

Today the About pane keeps two private helpers in its anonymous namespace. `wrapped` makes a QLabel from a std::string and turns on word wrap. `secondary` calls `wrapped` and then sets the foreground role to `QPalette::PlaceholderText`. The pane uses them for the diagnostics sentence, the tagline, the version line, the requirements line, the "not configured" updates message, the last-checked label and the once-a-day updates note. Skiro carries its own helpers for the same job, split across a Labels header, a Symbols header and PaneParts, and ScrollingPane also calls a free `corvale::symbol` function for an icon.

The underlying problem is duplication across the framework/app boundary. The About pane cannot reach Skiro's helpers because the framework must not depend on the app, so it copied the two it needed. I plan to make Corvale the single owner, with `Labels` (text, secondary, heading, caption, section) and `Symbols` (label, icon), and have both sides call those.

I could have promoted the About pane's `wrapped` and `secondary` to a public header and left Skiro's versions alone. That still leaves two implementations and doesn't solve the drift. Moving Skiro's fuller set into Corvale removes the copies in one step. Inside the About pane I'll write `Labels::text` and `Labels::secondary` unqualified, which works only if the pane's code sits inside the `corvale` namespace. Skiro's files need the explicit `corvale::` prefix. I should confirm the namespace when I make the edit.

The main risk is a small change in appearance. The shared `text` has to keep word wrap on, and the shared `secondary` has to keep both word wrap and the PlaceholderText role. If either one differs, the About pane changes subtly. The version label is created with an empty string, then gets its text and `Qt::TextSelectableByMouse` afterwards, so the helper must accept empty input. The diagnostics sentence still needs its `diagnosticsText` object name, and the call site sets that after the helper returns. In ScrollingPane the warning heading currently gets an explicit `setWordWrap(true)`. If that call goes away, the shared `heading` has to wrap on its own, or the warning can overflow. I need to check that before relying on it.

Beyond this file, every Skiro view has to move to the Corvale headers: WelcomeWindow, CrashNoteView, ScrollingPane and GeneralPane. Their Symbols and PaneParts calls change with them, and `corvale::symbol` becomes `corvale::Symbols::icon`. The old Skiro Labels, Symbols and PaneParts headers can probably be deleted once nothing includes them. Build files also need to move those sources into the framework target. The long updates-note call only needs re-indenting to fit the longer name.

A test should build the About pane and check a few things. The tagline and diagnostics labels must wrap. The version and last-checked labels must use the PlaceholderText foreground role. The version label must be selectable by mouse. The `diagnosticsText` object name must still be found. A direct test of `Labels::text` and `Labels::secondary` with an empty string and with a long one would fix the wrapping and role contract that both the framework and the app now depend on.